The workspace has no undo. Every edit is made directly on the open project, and the project is flagged modified as soon as an action starts, even when the user cancels it. Opening the add-factor dialog and cancelling, for example, leaves the project marked as changed. Every edit made in the workspace should be undoable and redoable from the Edit menu. The project should count as modified only when it really differs from how it was opened.

Today the test host holds the open project as a `CurrentProject` unique pointer, and the workspace edits that project in place. The fixture just assigns a fresh project and builds a `TFraTOWS` around the host. Nothing records history, so nothing can be taken back. The modified flag is apparently set when an edit starts rather than when it lands. That is why this suite currently expects a cancelled "add" to leave `Modified` true.

I'm routing every edit through the host as an undoable change applied to a document that owns the project and its history. Afterwards the host is told what changed and passes that on to the workspace it is showing. The host therefore needs a way to open a project into a document, and it needs to know its workspace. In these tests that means `host.Open(SmallProject())` wherever the fixture used to assign a project, including the second open in the filter-and-threshold test. After the workspace is built, `host.Workspace` must be set so change notifications reach it. `Project()` now reads through the host instead of the old pointer. I'm not keeping the in-place mutation and clearing the flag on cancel as a patch. That gives no undo, and "modified" could drift away from what was really saved.

The test to pin down is that a cancelled add changes nothing: the item count stays the same and `Modified` is false. The other workspace tests should keep passing unchanged, because they drive the same screens. Window-level tests should cover undo and redo of each kind of change. The benchmark host and the editor tests need the same switch to a document.